The trace generators used for benchmarks each carry their own private helpers for writing big-endian 16- and 32-bit fields into frames. That duplicates what the shared byte-order header already promises to be: the one set of loads and stores for the project. Two copies of the same store code can drift apart, and a reader has to check each copy to trust it. I want these generators to write their header fields through the project's shared byte-order routines, with the traces they produce coming out byte-for-byte unchanged.

This generator builds synthetic captures. It writes Ethernet, optional VLAN, IPv4 or IPv6, TCP/UDP/ICMP, ARP, and IPv4 and IPv6 fragment headers. Its 16- and 32-bit fields go through two local functions, put16 and put32. put16 writes the low 16 bits of a uint32_t in network order, and put32 splits its value into two put16 calls. The other generator, the one with 54-byte frames, has an identical pair. The shared header, dissect/bytes.h, describes itself as the single place for integer loads and stores, but today it offers only loads for big-endian data. So the generators could not use it.

My fix is to add store_be16 and store_be32 to the shared header. They need exactly the signatures of the old helpers: a byte pointer and a uint32_t value, with the 16-bit store keeping only the low 16 bits. Keeping the uint32_t parameter matters here. Many call sites pass computed uint32_t values, such as length - header_end - 40, at | (more ? 1 : 0), or the IPv4 checksum expression ~(...) & 0xFFFF. A uint16_t parameter would bring narrowing warnings at every one of those sites, and could tempt someone into casts that change nothing but clutter the code. store_be32 is written in terms of store_be16, just as put32 was in terms of put16, so the byte output is identical by construction.

I considered other routes. One was to keep the local helpers and only rename them; that leaves the duplication in place. Another was to write the fields with memcpy of htons/htonl results. That pulls in platform headers, and it reads worse than a named store next to the existing load_be16/load_be32. The shared header already has little-endian loads for radiotap and PKTAP. It probably also has host-order loads and stores, since the merge code is moving to load_host32 and store_host32, though I still need to check that they exist. Big-endian stores fit alongside them naturally.

The rest of the work is mechanical. I include dissect/bytes.h at the top of this file, delete put16 and put32, and replace every call. That covers put_address, build_ip_frame, build_arp_frame and dump_fragments. In dump_fragments, the checksum field is first zeroed with a 16-bit store and then filled after summing; the new calls keep that order. The 54-byte generator gets the same treatment. Elsewhere in the same sweep, the decompression code drops its private le32 in favour of load_le32, which is the same idea applied to loads.

There are a few edge cases to watch. Some values passed to the 16-bit store exceed 16 bits, such as f.client used as a MAC suffix. Truncation to the low 16 bits must continue exactly as before, and it does, because the new store casts the same way. There is also a name-lookup risk. The local helpers lived in an anonymous namespace, and the shared ones are inline functions in the header. I need to confirm that nothing else in these files declares a store_be16 that would clash.

The test that matters is byte identity. The generators claim the same arguments always give the same bytes, so running each generator with fixed arguments before and after should produce identical files. A small unit test of the new stores should also pin down three things: a 32-bit value lands high byte first, store_be16 writes only two bytes, and it drops bits above 16. That way the header's contract is checked directly, not only through the generators.